The .nl header check rejects some files with the error "discrete variable counts do not fit N variables" even though the variable counts look plausible. Headers whose nonlinear integer counts fall within the overall nonlinear counts should be accepted, so these models load instead of failing before parsing.

In nl_header_ok, the discrete-count test caps nlv_c_int at nlv_c - nlv_b and nlv_o_int at nlv_o - nlv_b. That assumes the constraint and objective integer counts only cover variables outside the "both" group, and that nlv_c and nlv_o are measured exactly that way. Writers probably do not all follow that reading. A header where nlv_c_int or nlv_o_int exceeds the difference but stays within nlv_c or nlv_o is then rejected, even though nothing in it is out of range.

I will bound each integer count by its whole group instead: nlv_c_int by nlv_c and nlv_o_int by nlv_o. The nlv_b_int bound stays as it is. I am not dropping the checks or inventing a tighter partition. The sum check stays: bin_vars, int_vars, the three nonlinear integer counts and net_vars together must still not exceed vars, and that still stops inflated counts. I still need to check whether later parsing code relies on the stricter split, for example when it computes index ranges. Tests should accept a header with nlv_c_int between nlv_c - nlv_b and nlv_c. They should still reject nlv_c_int greater than nlv_c, and a header whose discrete counts add up to more than vars.